The file helpers that the document tests use to make scratch folders and to read and write files live under the document tests. Other tests, such as the golden-output tests, keep their own copies of read and write. The same helpers should come from one place any test can share, so file handling stays consistent across suites.

Right now the write-back test includes the helper header from the document tests and pulls in `Folder`, `Read` and `Write` from a `testing` namespace. The payroll document test does the same. Meanwhile the golden test defines its own `ReadFile` over an ifstream and writes with an ofstream inline. That is the same job done twice, and the golden copy can drift from the shared one. I'm moving the helpers to a shared test location under the project's `test` namespace, which the golden test already sits in. `Folder` becomes `FreshFolder`, which says better that each call gives a new, separate directory. Tests keep relying on that when they write `pay.csv` or `employees.csv` per case.

I could leave the helpers where they are and have the golden test include them from the document tests, but that ties one suite to another's folder. So every user changes together. The document tests get the new include, the `using` lines and the renamed calls. The golden test drops its private reader and the `<fstream>`/`<sstream>` includes, and calls `test::Write` and `test::Read`. The build rules for the old header still need a look. No test assertion changes, so the existing expectations stay the check.